The secret key on the command line is read the way %d reads a number: it takes the leading digits and ignores whatever follows. So "0xDEADBEEF" signs with key 0, "12abc" with 12, and "12,345" with 12, all without any warning. The user then holds a key other than the one they think they used. The key should be accepted only when the whole argument is a decimal integer, with blanks allowed around it. Anything else should be refused with the usual "Error: secretkey reading" message, in both sign and verify modes. TamMAC and m keep their current lenient reading.

Today readkey shares readint's behaviour, which its header comment describes as reading like %d: skip leading blanks, take an optional sign and digits, and stop at the first non-digit ("12abc" is 12). On top of that, readkey widens the range so that 2147483648 ... 4294967295 are taken modulo 2^32, and it refuses anything wider than 32 bits. The prefix rule is harmless for TamMAC and m, but the key is different. A mistyped or hexadecimal key is silently turned into a different one. A page signed with "0xDEADBEEF" is really signed with key 0. Verification with that same mistyped string then passes, so nothing ever reveals that the key was not what the user intended.

The fix is to make the key a whole-argument value: blanks are allowed before and after the number, and nothing else may follow it. I don't want to change readint itself. Its %d contract is pinned by ReadsNumbersLikePercentD, and the TamMAC and m arguments rely on it. So only readkey becomes strict. The cleanest way is a decimal reader that reports where the number ends. readint can keep ignoring the rest of the string, while readkey checks that the rest is only blanks. The same reader also keeps the sign and overflow handling in one place rather than in two hand-written loops. Saturating long digit strings instead of letting them wrap means "99999999999999999999999" still lands outside 32 bits and is refused.

Several edge cases need settling. " \t-7 \n" must give -7, and "+4294967295 " must give -1, so trailing whitespace of any kind, including newline and tab, is fine. An empty string and a string of only blanks have no digits and are refused. "7 8" is refused, because something other than blanks follows the first number. "1e3" and "7.0" are refused too, since a key is not a float. The 32-bit bounds stay as they are: "-2147483648" and "2147483648" both map to INT_MIN, "4294967296" and "-2147483649" are refused.

Beyond the key itself, some existing driver tests used "12abc" as a key to show lenient parsing. Those become " 12\t" or " 12\n", which still parse to 12. The leniency they demonstrated moves to TamMAC and m instead, through "-32abc" and "2x", so the tests still prove those fields keep the %d rule. The header comment on readkey needs rewriting to say that the key is a whole decimal integer and to name the refused examples.

For tests, KeysAreThirtyTwoBitWords becomes KeysAreWholeThirtyTwoBitWords. It gets the blank-surrounded successes and the refusals "0xDEADBEEF", "12,345", "12abc", "7 8", "1e3", "7.0", "" and " ". The bad-line suite gets whole command lines that end in "Error: secretkey reading": "0xDEADBEEF" and "12abc" in mode s, and "12,345" in mode v, so both modes are covered. ReadsNumbersLikePercentD gains "0x1F" → 0 and "12,345" → 12. Those cases make the contrast explicit: readint still reads a prefix where readkey now refuses.

The decimal reader deserves its own tests as well. They should check the value and the remaining text for each input. They should also confirm that a failed read returns null and leaves the output untouched, and that very long digit strings saturate instead of overflowing.